Loading the symptom catalogue is heavier than it needs to be: each disease keeps its own copy of every symptom name, even though the same names recur across many diseases. Each name should be stored once and shared, while diagnosis and validation results stay exactly as they are.

Today a symptom's name is a public field that every caller reads directly, so each Symptom has to own its own text. I want the catalogue builder to keep each distinct name once and hand symptoms a reference to it. That only works if the name sits behind an accessor. A public string member would force a copy per symptom, so I am turning name into name() and updating every reader. That includes the view controller, the explanation and care code, the search index, the catalogue checker and this engine test. In this file only the reads change. plainDiagnosis compares with namesEqual, and the random and shipped-catalogue tests build user symptoms through makeSymptom.

I still need to check that namesEqual, nameKey and makeSymptom accept whatever name() returns. Wherever a name is stored, such as names.push_back, it should be copied into an owned string so it does not outlive the builder's storage. The existing bit-for-bit agreement tests are the guard here. They cover repeated user entries of the same name and the whole shipped catalogue, and they should pass unchanged, showing that shared names do not alter matching.